A connection to the PulseAudio server can run in two ways: on a background thread owned by libpulse, or on the thread that opened it. Every caller has to pick one, and the threaded way makes all code that touches the connection follow a locking and wake-up discipline, with rules such as never destroying the connection from the loop's thread. That is a lot of ceremony to get right in every query and caller. I want one way only: the thread that opens a connection runs its loop while it waits, and callbacks run only there. Connecting, queries, timeouts and cancellation should behave as before.

Today `Connection::connect` takes a `Loop` argument. With `Loop::Threaded` it builds a `pa_threaded_mainloop` and starts it, and in either mode it installs a context state callback that calls `signal()`. With `Loop::Caller` it builds a `CallerLoop`, and `Lock` and `signal` do nothing. `wait_until` has two bodies. The caller-loop body iterates `own_` in bounded passes. The threaded body arms a `time_new` timer per slice and blocks in `pa_threaded_mainloop_wait` until `done()` or the timer fires. Every query, such as `server_info`, `run_query` and `recording_streams` in another file, keeps a `Connection*` only so its callback can call `signal()`, and takes a `Lock`. `open` always picks the threaded loop.

The two modes double the paths through every wait and query, and most of the weight sits on the threaded side. There is the lock held around each PulseAudio call, the signal from each callback, the per-slice timer, the destructor that locks, disconnects, unlocks and then stops the thread, and the rule that the destructor must never run on the loop's thread. The caller loop already works and is the cheaper one for a thread that waits on the server itself. So I keep only that and make it the only mode. I could instead keep both and route the threaded one through the same code, but the threaded wait is built on a different primitive, so there is nothing real to share.

Concretely, `Connection` gets a single `loop_` of type `CallerLoop`, and `api()` returns `loop_->api()`. `connect` drops the `Loop` parameter, the state callback, the thread start and the lock. `wait_until` keeps one loop. Each pass computes what is left before `cut(deadline)`, caps it at `kCancelCheckUs` when there is a cancel flag, calls `iterate`, and checks `done()` again. `dispatch_pending` no longer returns early, so it always runs up to 256 zero-timeout passes. The destructor just clears the state callback, disconnects and unrefs the context when there is one. The body runs before the members are destroyed, so the context goes before the loop. I'll still check that member order in the header is sensible. `Query` and the `State` structs lose their connection pointer and their `signal()` calls.

Edge cases. A timeout still returns `done()` at the end rather than false outright, so a result that lands on the last pass still counts. A negative return from `iterate` ends the wait with whatever `done()` says. Cancellation keeps the same slicing, so the promise that a wait gives up within 50 ms of a cancel request holds. Clearing the state callback in the destructor is now harmless, since none is installed. `connect` still fails with `PA_ERR_TIMEOUT`'s text when the context never settles, and with the context's error text when it settles anywhere but READY.

Elsewhere, the header loses `Loop`, `Lock` and `signal`, and its comments describe a connection with no thread of its own. `microphone_users` calls `connect` without the loop argument. The test helper `DefaultSinkSetter` can use `open`. The bigger question is every user of `open`, which used to get a background thread. Anything that relied on callbacks arriving on their own, probably the recorder's streams, now has to pump the loop through `wait_until` or `dispatch_pending`, and that needs a look. It probably explains why the recorder tests now take their start time before `start`: stream data may now be delivered during the call itself.

Tests should pin down a few things. `connect` and `open` still reach a running server, and `open` still reports a refused or timed-out connection with its "Could not connect to the sound server: " prefix. A query returns its items with no background thread. A set cancel flag ends a wait within the stated bound. Destroying a connection right after a failed or successful connect leaves nothing behind.